Loading a saved play list treats any file that is not found as deleted. When a list points at a disk that is simply unplugged, its rows should stay, marked as missing, instead of being dropped; only files whose own folder is present but which are gone should disappear. Large lists should also load quickly and, in a sorted list, land already sorted with sorting still live afterwards. When a file or folder is renamed on disk from another list, rows at or inside the old path should follow it. The tests should pin all of this down.

The play list core takes a batch of stored records through addItems. Whether a row is kept or dropped should depend on the disk, not on the stored is_exist flag. What I want is a rule about the parent folder. If the folder holding the path exists, a missing file really is gone and its row goes. If the folder itself cannot be reached, as with an unplugged drive, the row stays with is_exist false. A folder row that is dropped takes its child records with it. Children under a kept folder row on the missing disk all stay and are marked missing, even one that may have been deleted, because nothing on the disk can say so.

Checking every entry on its own means a file-system query per record. For folders that hold many entries of the list, reading the folder once and looking names up in that listing should be cheaper. The risk is that the two paths disagree. So the test for the unreachable disk is data-driven. A padding of 0 keeps every folder below whatever threshold applies, and a padding of 10 fills the present folder and the absent one with extra entries. Both must give exactly the same rows in the same order, including folder rows under a parent that is missing too. To make sure nothing is trusted from storage, the helper in the test deliberately stores is_exist as the opposite of is_parent. The expected strings mark missing rows with a question mark and indent children.

For sorted lists, inserting rows one by one under a live proxy re-sorts on every insert. The better way is to insert the whole batch at once and sort once. The test uses setSortType(2) and spies on rowsInserted, which should fire once. It reads names through the proxy's tooltip role, and with the sort type chosen there the order must come out A, b, c. If the load pauses dynamic sorting, it has to put it back. So the test checks dynamicSortFilter afterwards and then adds "B" with addItem, which must land between A and b.

Renaming needs a new entry point on the core, followRename(old, new), returning how many rows moved. Matching has to be by path component: /m/older shares the text prefix of /m/old but is not inside it and must be left alone. The folder row itself gets a new path and its nick name becomes the new last component. Its children keep their own nick names, but their path and folder_path move. A top-level file deeper inside, /m/old/sub/c.mp4, moves as well. A link folder whose path lies inside the old folder must not move, because its location comes from the link and not from the disk.

Each moved row should emit dataChanged once, so views refresh. The test expects three rows moved and three signals. The core's index from folder path to folder row also has to be updated. Otherwise a later addItem with folder_path /m/new would not find its parent and would create a new top-level folder. The test checks that the folder then has two children. A rename of a path nothing refers to returns 0.

The includes need QTemporaryDir for the real folders on disk. While touching that block I put QSignalSpy and QSortFilterProxyModel in order. The caller that reacts to a rename from another list, probably the playlist widget, still needs a look to wire it in.